The editor has no menu commands for preparing a scanned or imported model for the game. A mesh too large for the game cannot be cut into pieces it will load. A dense mesh cannot be lowered to a chosen face count. Levels of detail 2 to 4 have to be built by hand. A PNG picture cannot become a material. A model and its materials cannot be saved into a .gob container. Users want each of these as a menu command, and the command-line edit steps should reach them by the same names.

Every window command comes from the `MainActionRows` table. Each row gives an object name, caption, tip, shortcut, menu caption, a group number and a flag. `MainMenuCaptions` sets the menu-bar order: File, Edit, View, Select, Primitive, Texture, Help. There is no Mesh menu. So I add a `Mesh` caption and place it after Select and before Primitive. Its rows are Fit to Game Limits in group 1 and Reduce... in group 2, so Fit comes first. The new test expects exactly "Fit to Game Limits|Reduce..." with no separator between them. The Generate Levels of Detail row goes under the existing "&View > &Level of Detail" submenu in group 0.

In the File menu, Save to Container... has to sit directly after Save As.... I give it group 6, between Save's group 5 and Import/Export's group 7, with the flag false. New Material... should follow Export... with a separator in between. Import and Exit already set the flag to true where a separator is wanted, so the flag is probably "separator before". I put New Material in group 7 with the flag true. The object names matter beyond the menus. The edit-step runner calls `actMeshReduce` and `actViewLodGenerate`, and the CLI help lists every action. `actFileSaveToContainer` is probably the longest name, which would explain why that listing's column widens by one space.

The handlers and dialogs (the Faces and Depth prompts, the file choosers) still need wiring where actions are connected. That code needs a look. Tests should check the entry order in both menus. Fit must leave the model passing the game check, look the same on screen, and undo back to one node. Reduce must respect the face count. New Material and Save to Container must write their files without errors.